The harness sometimes reports a game run as timed out even though the game exited. This happens when the test script reaps the game process at an awkward moment. A game that has really ended should always count as having waited to the end, so that test results stop flaking on the timing of the reap.

Today gameEnded() treats the game as over in two cases. The first is when kill(game, 0) fails with ESRCH. The second is when the state letter after the closing parenthesis in its /proc stat line is 'Z'. A process caught mid-reap briefly shows 'X' (dead) instead, and that is not recognised. The wait loop in main() also calls gameEnded() a second time to pick WAITED or TIMED_OUT. So if the loop ends because gameEnded() returned true, the second call can still see a process that is half-reaped or in some other transient state and answer false. A real exit is then turned into TIMED_OUT.

I'll accept 'X' alongside 'Z'. I'll also keep the loop's own answer in a local flag and take status from that flag instead of asking again. Once an end is seen it stays seen. Re-checking only adds a race and gives nothing new. The shotPath branch is untouched. A test should check that a game which exits and is reaped near the deadline still yields WAITED. It should also check that a state of 'X' counts as ended.